The read-ahead class and the test helpers (the raw HTTP server, the FTP stub, the update-service wrapper) name their data members with a trailing underscore. The rest of the project uses an m_ prefix. These classes should follow that convention so the code reads the same everywhere.

In the CReadAhead header, the private members are sectors_, fill_, mutex_, queued_, done_, windows_, nextExpected_, sequentialRun_, stop_ and thread_. The comment on Schedule also says it is called with mutex_ held. I am renaming each of these to its m_ form: m_sectors, m_fill, m_mutex and so on. Types, initial values and the comments on the two condition variables stay exactly as they are. The comment on Schedule has to say m_mutex too, or it will name a member that no longer exists. This is purely a rename, so behaviour must not change.

Each rename has to be made in every place the member is used. That means the bodies of Start, Stop, Worker, Read and Schedule in the implementation file, and the same treatment in the test-helper header and source. The lambdas in the condition-variable waits in Worker and in the raw HTTP server's Serve capture this and refer to these members, so they need updating as well. I still need to check whether anything outside these classes touches the old names. The compiler will catch every reference I miss. No new test is needed. The existing read-ahead and network tests building and passing unchanged is the check.